Today the offline renderer's --param option only accepts a numeric index, as in --param=12=0.5. Users have to look up which index holds the cutoff or a given harmonic, and a wrong number silently sets the wrong parameter. I want --param to also accept Veltrosa's own symbol for a parameter, such as cutoff or harmonic_3, while numeric indices keep working. If a user gives a name that does not exist, the error should list every valid symbol so they can correct it. The help text should describe both forms.

Right now parseParameter splits the argument at the first '=' and rejects an empty key or an empty value. It then hands the key straight to parseInteger with the bounds 0 and INT_MAX. So any non-numeric key fails with a generic number error. Also, usage only mentions INDEX=VALUE. The instrument already publishes a symbol for each parameter in veltrosa::kParams, so the renderer can resolve names against that table instead of keeping a separate list that could drift.

I'll add a small helper that turns the key into an index. If the key starts with a digit, it keeps the existing parseInteger path, so the range checks and error messages for indices stay as they are. Otherwise it looks for an exact, case-sensitive match against each kParams entry's symbol and returns that position. Deciding on the first character keeps the two forms from mixing: a symbol never has to start with a digit, and "12" never gets compared against symbols. A leading sign like "-1" isn't a digit, so it now falls through to the symbol lookup. It gets rejected there as an unknown parameter rather than as a bad index, which is acceptable. When nothing matches, I build a comma-separated list of all symbols and call usage with it. usage presumably doesn't return, and the helper relies on that at the end of a non-void function, which I should confirm. The invalid-format message and the help text both need updating to mention SYMBOL=VALUE, and the file needs cctype and core/Parameters.h.

Tests should pin down a few things. A symbol like cutoff should set the same index as its number. Numeric keys should still work. An unknown key should exit through usage with a message naming every symbol. A key starting with a digit but holding letters, such as "3x", should still be reported as a bad index.